The report preview has no way to search for text. Users who want a value have to page through a long report by eye. They need a find bar that jumps to each matching row, turns to its page and highlights that row. It should work while the report is still being laid out.

To highlight a match, the preview needs to know where a data row lands on the sheet. Today ReportRenderer only paints whole pages and gives out page images. Nothing maps a row to a page and a position. The layout holds that knowledge, so ReportLayout now keeps the line of each row and can answer with a zero-based page and a top offset from the paint rect. The renderer's job is to turn that into what the preview uses: a page numbered from 1 and a rectangle in millimetres on the whole sheet. The left edge and width come from PageLayout().paintRect in millimetres. The top is the paint rect's top plus the layout's offset. The height is one Row line.

The renderer reads the layout through started_ with acquire ordering, as other readers probably do, because the layout may still be growing. Three cases return page 0: no layout yet, a row past what is published, or a row not yet on a complete page. That lets the preview hold the step and retry as rows arrive. Tests should cover a row on the first page, a row on a later page that continues a group, and rows not yet placed.